When a command-line action runs database statements through the shared host state, a refused statement, transaction begin or commit is reported only to whoever made that call. The action has no way to tell afterwards whether anything failed along the way, on any thread. It needs that, so it can stop instead of carrying on after a failure.

Right now HostState's run, runNative, insertRow, begin and commit each pass the database's result straight back to the caller. Nothing shared records that a call failed. Failures can happen deep inside code the command-line action doesn't control, and on other threads, so checking every return value at the top level doesn't work. The per-thread status set by setStatus doesn't help either, because it is per thread and can be cleared. I'll keep a single atomic counter on HostState and expose it read-only as failures(). A caller takes the count before and after its work and compares. That is simpler and less fragile than tracking a flag that would need resetting.

To keep this tidy, a small template helper, counted, bumps the counter when the result is falsy and returns the result unchanged. That works for both sql::Result and sql::Status. In begin, a failed begin is counted before the mutex is released. In commit, only the database's own result is counted, so the early "no transaction to commit" refusal is not a database failure and isn't counted. The header needs <atomic>, probably already included. A test should check that a failing statement on another thread raises the count, that successes leave it unchanged, and that a commit with no open transaction does not raise it.